The balance chart becomes sluggish with a large monster table. With around ten thousand monsters it takes about a second to appear, and each later change costs nearly as much again. That includes one edit, a change of selection, or hovering. Editors who keep the balance window open while they work feel this on every step. I want the chart to show and update quickly at that size. It should look the same as now: every monster a point, the outliers in their own shape and colour, the selected ones marked, the legend naming each kind, and the same hover, click and drag-box selection.

Today the header keeps a vector of Drawn entries, one per scatter series: points within the band, outliers, and those left out of the trend. pointMonsters_ maps each drawn point across those series in order back to its monster. The old comment says the points are drawn as pictures by the series using light markers, so they should cost no graphics item each. In practice Qt Charts' scatter series still builds a graphics item for every point. With ten thousand monsters that costs about a second to show the chart, and most of that again for every change. The series approach is the cause, so tuning how it is used won't fix it.

My plan is to keep Qt Charts for what it does well: the axes, the trend curve with its band, and the legend. The points move into a layer of their own on the chart's scene, a small graphics item class, PointsLayer. It paints every point as a prepared picture. A points_ vector of Point records describes each point: its level and value, the value as the upright axis measures it (the logarithm on a log axis), its monster, its kind (0 within the band, 1 outlier, 2 left out), and whether it is selected. The layer paints from that record alone.

I keep the legend by leaving scatter series in kinds_, empty, only so their entries name the kinds. The other option was drawing a legend myself, but reusing the chart's legend is less code and keeps the look. The kind table in the source file gives outliers a larger diamond, so the legend entries must match that.

Without series to autoscale, I have to set the axis ranges myself. setNiceRange rounds the bounds to 1, 2 or 5 times a power of ten and remembers the last range set. It keeps that in levelRange_ and valueRange_, so a replot whose range hasn't changed doesn't move the axes and force everything to redraw. cacheGridLines should cut further redraw cost. The points layer sits at a fixed z above the series. When only a few points change, it repaints just around each of them. Past kMostPlacesRedrawn places it redraws the whole layer instead. pixels_ is now held in the chart's own coordinates, not the view's. pixelOf and the hover hit test will need to map from those to view pixels, and I need to check that conversion wherever pixels() is read. renderAsShapes must still draw every point as a shape for SVG, and outliers are now diamonds rather than circles.

Edge cases are an empty plot, a log axis with values at zero or below (these are the "left out" kind), and a selection that changes without a replot. Tests should pin down several things. pixelOf must return the right place on both linear and log axes. Hovering and clicking must still find the point's monster. The legend must list the three kinds. A box drag must select the same monsters as before. The SVG output must still contain one shape per point.